A document saved by ostrel records only the Tarvel extension's stream, not which device the configuration was made for. Opening it later, or previewing it, runs on whatever device is given or the default, so levels (kept as a percent of range) and input numbers can quietly mean something else. The saved document should carry the device it was made on, and open, setup and preview should use it unless --device is given. The command-line tests should pin the new file layout and the updated help text.

Today the save-then-open test expects the file to begin with "OSTRELDOC 1" and go straight to the Tarvel stream header, {17437D32-56E9-4027-B3C8-FC0FC43EC033}. It then finds the stream's first bytes by searching for the first line feed after offset 12. Once the host writes its own part first, that offset-based search lands in the wrong place. So I locate the Tarvel bytes by searching for the line feed after the "{17437D32" header instead. That way the check doesn't depend on how long the host part is.

The test should pin the exact prefix of the file. That is the host stream of class {7913F195-6EAD-4C4F-82B1-D93D05DF4E3E}, its byte count, then a single "device: ..." line that spells out the demonstration device in full: name=Corvex, inputs=8, analog=2, digital=4+4, range=10 V, and so on up to max-holdoff=10. The Tarvel header follows directly after. I build the expected count from the device string's size rather than hard-coding a number, so a change in formatting shows up as a clear mismatch. I also print the first 300 bytes of the file on failure, because a wrong prefix is otherwise hard to read from the test output. The device text comes out fully spelled, not trimmed to the items that differ from the demonstration device. I'd like to confirm the formatter actually writes every item before I rely on that string.

The help test lists fragments the usage text must contain. The preview synopsis in that list is currently "preview CONFIG|DOC --signals FILE [--device D] [--events OUT.csv] [--vcd OUT.vcd]". I'll change it to the new synopsis with [--map MAP] [--strict], and add the "channels FILE" command. I'll keep the other entries as they are. I still need to check that the help text wraps these fragments on single lines.